The command-line import reads a BIN file and writes the result without guarding against other programs, such as the editor window, changing that same BIN at the same time. That can lose or mix edits. Import should take the same change lock that other writers use, even when output goes to a different file.

RunImport reads options.bin with ReadBinFile, parses the character, checks that the palette slot is offered, and then writes. Nothing stops another program from changing the BIN between that read and the write. The editor now offers reloads when a file changed under it. That only helps if the writers coordinate. I will take a lock from LockForChange in ChangeLock, passing options.bin and std::cerr so any message goes to stderr and not to the report stream. I hold it in a const local for the whole run.

It is tempting to lock only when the output is the BIN itself. But the BIN is read even when --output names another file, so a concurrent writer could still hand us a half-written source. I will lock either way and note that in a comment. A test should check that import waits for, or refuses against, a lock already held on the BIN, both with and without --output.